The study report recomputes the sensitivity and uncertainty studies even when the robustness panel already shows them for the same records and settings. That is slow for large draw counts. The report should reuse the studies already shown whenever they answer its settings.

Today the robustness panel's header only lets callers ask about what is shown. The spread comes from shownSensitivitySpread and the draw settings from shownDrawSettings, but the studies themselves are not exposed. So reportData always calls runSensitivity and, when draws are requested, runUncertainty again. I want the panel to hand out the shown studies as shared pointers to const, returning null when nothing is shown. The report side can then hold them without caring about the panel's lifetime. For sensitivity I can alias into the stored result, so its lifetime is tied to the owning object. That pointer is null when the study is not ok. For the draws I make a shared copy.

The report must take them only when they match. The records must be equal and the spread must match. The draws also need equal DrawSettings and no ranges file, because a ranges file changes the factor ranges. plannedRuns should count only the runs actually still to be made. A test should pin down both paths: a matching shown study is reused with zero planned runs, and a mismatch still recomputes.